Following a log for a long time makes the web view's process grow steadily. Every event delivered to a page callback is written out as its own script, with the callback number and payload baked in. The web process keeps what it compiled for each distinct script it runs, so memory climbs with every event. That means about 25 MB over a followed log's first hour at three events a second. Delivery should cost the same no matter how many events arrive. Callbacks must still get exactly what the host sent, including awkward text. Pages without the bridge must be left alone.

Right now `GtkHost::call_page_callback_impl` builds a fresh string for every event. The string is `window.__QUORLIX_INTERNALS__&&...__deliver(N, <json>)`, and it is passed to `webkit_web_view_evaluate_javascript`. Each string is new source text, so WebKit compiles and caches each one, and that cache grows with every event until its limit. The fix is to run one fixed piece of source every time. The callback number and payload go in as arguments through `webkit_web_view_call_async_javascript_function`, using a GVariant dict with `callback` as "u" and `payload` as "s". The payload goes in as the serialized JSON string, and the page runs `JSON.parse` on it. That way I never have to turn arbitrary JSON into GVariant types.

I keep the function body in a shared `deliver_function_body()` next to `bridge_script`. The GTK host uses it, and the test can run the same text. The body keeps the old guard: if `window.__QUORLIX_INTERNALS__` is missing, nothing happens and nothing throws. Another site loaded in the view must stay quiet. Any other host that delivers callbacks probably needs a look too.

The test wraps the body exactly as the web view runs it, as an async function of `(callback, payload)`. It checks three things: a callback made with `transformCallback` gets every delivery, a once-callback hears one delivery and is then dropped, and an unknown id like 999 is ignored. The payloads need to cover what could break on the way through. That means non-ASCII path text with an emoji, U+2028, `</script>`, escaped quotes and newlines, a 64-bit max integer, a float, and a replacement character. The comparison is against `JSON.parse` of the same text. Last, on a bare context with no bridge, the call's promise must not reject.